Slips can only be laid out for an 80 mm roll. Sites that feed plain Letter paper need slips printed as their narrow column on a Letter sheet. The layout chosen for each kind of document should also be covered by the test run, so regressions are caught.

The test runner's main sums failures from a fixed set of suites: layout, layout errors, text flow, barcode and PDF. None of them checks which page setup a document kind ends up with. Now that LocalSettings gains a slipOnLetter option, read from print/slip_page=letter, a slip can take two paths: the default roll width, or the narrow column placed on a Letter sheet by PageSetup::slip. Nothing in the current suites would notice if that selection broke.

I am adding a separate RunDocumentKindTests suite instead of putting cases into the layout or text flow tests. The question "which page does this kind get" is separate from how text flows within a page. It has the same signature as the other suites and is called after the text flow tests. It should check that a slip with the flag off still gets the roll page, that the flag set gives a Letter sheet with the slip's column width kept, and probably that other document kinds do not change either way.